The node fuzz target keeps the evaluation result's output storage alive from run to run. Consecutive cases rarely share a shape, so the kept storage seldom pays off. Meanwhile runs don't free what they allocate, which keeps triggering libFuzzer's leak check and slows fuzzing. Each run should free what it allocates, still reuse the input-side buffers and sealed memory, and map no memory.

Right now LLVMFuzzerTestOneInput holds a static EvaluationResult and passes it to the three-argument evaluate_checked. That overload runs evaluate_into, so the next case of the same shape takes over the kept output storage. In practice the shapes vary from case to case, so this rarely helps. Worse, the memory a run allocates outlives the run, and libFuzzer treats a run whose mallocs outnumber its frees as a candidate for its leak check, which costs time.

My plan is to drop the static result and call the two-argument evaluate_checked. I am also removing the result-taking overload and its declaration, along with the header's include of evaluation.h that it needed. Inside, evaluate_checked will build a local result from app::evaluate, so the output storage is freed when the run ends. The RandomCase and PreparedCase stay static, because their buffers and the sealed input memory are what spare the run from mapping memory.

The memory object still records something per case: the names of its regions. That would pile up across runs, so I am calling prepared.memory->reopen(0) after each evaluation to clear it while keeping the mapping. For the same allocation balance, the generator should copy a port's default into the payload's own buffers rather than assigning a fresh payload.

A test should check that repeated runs neither grow memory nor set off the leak check, and that the text round-trip path for small results still works.